The bank layer reports failure in too many shapes. Opening a bank returns a bespoke struct with a status enum and a fault string. Removing a bank and checking a bank folder return strings where empty means success. The simulated kind's fault needs its own accessor, so a tool listing cards sees "no simulated cards" and never learns that the bank is there but unusable. Adding a card already reports through the library's result type. Everything else should report that way too, and a bank fault should show up in the library's general report of setup faults. The tests should check exactly that.

Today `Bank::open` hands back `Bank::Opened`, a struct holding a `unique_ptr<Bank>`, a `Status` of ok, missing or bad, and a fault string that is filled only for bad. The tests read it three ways. `countersOf` tests `opened.bank`. The bad-bank test compares `opened.status` to `Status::bad` and reads `opened.fault`. The full-file-system child tests `opened.bank` before counting, and the retired-bank test reaches straight into `opened.bank`. `removeBank` and `privateFolderFault` return plain strings, with "" meaning all is well. `simulatedBankFault()` is a side door for the one thing a tool most needs to know. Meanwhile `addCard` already returns `Result<int32_t>` with `fault()` and `*`, so two conventions live side by side.

I'm moving all of these onto `Result`. `Bank::open` becomes `Result<std::unique_ptr<Bank>>`. Removing a bank and checking the folder become results whose `fault()` is empty on success, and the folder check is named `checkPrivateFolder`. The enum could stay, but it repeats what `Result` already says. The one thing `Result` does not say on its own is "missing", so a missing file is success with a null pointer. That keeps three states: a fault when the file is there and unusable, null when there is no file, and a bank otherwise. The simulated kind's `look` code already has to tell those three apart. Wrapping an `optional` would add a layer without adding any meaning.

The tricky part is that "no bank" and "bad bank" now live at different levels. Anywhere that used to test `opened.bank` has to test `opened && *opened` before dereferencing. That covers `countersOf`, the check that a card added during removal landed in a fresh bank, and the forked child that counts records after a failed add on a full file system. The bad-bank test becomes `EXPECT_FALSE(opened)` with the same fault text as before: the bank path, ": ", then the case's fault. The retired-bank test moves the pointer out of the result. It needs an `ASSERT_TRUE(opened)` first, and it keeps its existing null check on the moved pointer, since a missing file would still give null.

For the simulated fault, I'd rather route it through the card kind than keep a special accessor. `simulatedKind` gets a `setupFaults` hook that returns the bank's fault when there is one. Tools then learn of it from `quennet::setupFaults()` with everyone else. The hole test now expects `setupFaults().faults` to be a vector of exactly one string. That string is the same message as before, naming cards 13, 14 and 15 as lying in a hole of the file. A single entry also pins down that no other kind adds noise in this setup. How the library gathers the hooks still needs a look, and the test depends on no other kind adding an entry.

The test file needs `tools_api.h`, which probably declares `Result`, `Fault` and `setupFaults`. The bank header drops `Opened`, `Status` and the public `unreadable()` accessor, since nothing outside the bank needs the raw mask anymore. `SimulatedCounters` and `simulatedCounters` become `BankCounters` and `bankCounters`. Any other callers of these, tools included, still need to be found and moved over.

The tests should pin down four things. A missing folder and a private folder of ours both pass the folder check. A group-readable folder, a symlink and a foreign owner each fail with their exact messages. Removing a bank reports an empty fault. A bad file is a failed open, not a null bank, so it can never be mistaken for "no cards yet".